Importing a large voice bundle into a collection is slow, because the collection is asked separately for every voice whether it already holds that sound. When a bundle is about as large as the collection, or larger, the import should avoid most of those lookups. Small bundles should behave as they do now.

Right now the bundle reader calls holdsSound on every voice line, so each voice costs one query against the collection. For a bundle that has as many voices as the collection, or more, it is cheaper to read every content key the collection keeps once, load them into a Bloom-style filter, and ask the collection only about keys the filter cannot rule out. To load that filter I need VoiceCollection to hand over every kept content key without pulling whole rows. That means one query over the voice table's content_key column, with removed = 0 so it counts the same voices as count(), ordered by content_key, passing each key to a callback. The callback style keeps me from building a big list in memory. The import also adds each newly stored key to the filter, so a later line carrying the same sound is still checked against the collection.

The size cutoff estimates the bundle's voice count from its file size and compares that with count(). Below the cutoff there is no filter, and every voice goes to holdsSound as it does today. A false "not held" from the filter would store a duplicate, so the test has to confirm that no key that was added is ever ruled out. It should also check that the false-positive rate stays close to the rate the filter's size and hash count predict.